The chart gallery pages each carry their own copy of a helper that builds a fixed-size widget filled with the dark grey (0x2B2B2B) background. The strip chart, limits/annotations and XY pages all repeat it under different names. I want one shared helper in the gallery support code so the background stays consistent and the pages stop duplicating it.

In the strip chart gallery file, StripChartPage(w, h) creates a QWidget, resizes it, sets the palette's Window colour to QColor(0x2B, 0x2B, 0x2B), and turns on autoFillBackground. The limits/annotations file and the XY/transfer file each have an identical function called Page. All three sit in anonymous namespaces, so nothing stops them from drifting apart. I will add FilledDarkPage(int w, int h) to the gallery namespace, declaring it in the gallery header next to Caption, Hover and PressAt and defining it in the gallery source. Each page then calls gallery::FilledDarkPage in place of its local copy.

A shared base class or a GalleryPage option would be more machinery than this needs. Every builder already creates a QWidget and parents the charts to page.get(), so a free function that returns a unique_ptr keeps the call sites unchanged apart from the function name. Once the local helper is gone, this file no longer needs QPalette, so I drop that include and add it to the gallery source instead. The sizes at the call sites stay the same: 800×460 and 800×420 here. A gallery screenshot comparison of these pages should show identical output, which pins down the colour and sizes.